The cross-ABI driver's "table" and "route" operations depend on the driver having its own routing table text, which is a tmpfs over its /proc/PID/net in a private mount namespace. Today that setup happens lazily, the first time either operation runs partway through the corpus. Whether it works can therefore depend on what ran before it in the same process. The setup should happen once, up front, before any corpus line runs. Both operations should then give the same answers wherever they appear in the corpus. The "not written" message and the "none" result stay as they are for runs without root.

Right now route_table_ready() holds a function-local static whose initializer calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs named crossabi-routes over /proc/<pid>/net. The first "table" or "route" line in the corpus triggers it. That ties a process-wide change to whichever line happens to come first. unshare of a mount namespace is sensitive to process state, probably failing if earlier operations left extra threads sharing filesystem state. So the outcome can differ with corpus order rather than with privileges. I'd rather do it at a fixed, known point.

I'll move the setup into main, after the usage check and before the getline loop, and keep the result in a plain global, own_table, that both operations read. The comment about the kernel's table text and the tmpfs moves with it. A static local would still be lazy, so it doesn't fit. For "route" nothing else changes: if own_table is false it returns "none" without calling route(). For "table" I'll replace the fopen/fputs/fclose chain with a std::ofstream. It opens "/proc/net/route" when own_table is set, and an empty path otherwise, which fails to open. The single expression "table << s0 << std::flush" then reports failure in both the unprivileged and the write-error cases, with the same "not written (needs root and a mount namespace)" text. One difference is that the stream lacks the close-on-exec flag that "we" gave. That seems harmless for a short write, but I should confirm nothing in the driver execs while the file is open. The file also needs <fstream>, which I still need to check is included.

A test should pin down order independence. In the corpus, a "route" line placed before any "table" line should give the same answer as one placed after operations that don't touch routing. "table" followed by "route" should give the parsed entry when run as root and "none" otherwise, and the not-written message should be unchanged.